At start-up the main window is not shown until every invoice and declaration list has been read from the database. With thousands of invoices this makes the first paint slow, even though the window opens on the sent invoices and the other lists are not visible yet. The window should come up as soon as the sent list is ready. The received invoices and the declaration lists should be read after it is on screen, and the received page should still fill in correctly once the user switches to it.

Today both the program's entry point and the first-paint benchmark call FinishOpeningLists() right after CreateWindows(). That waits on the background read of all six datasets: qFacturi, qFactPrimite, qAvize, qAvizeCorectii, qAvizeStergeri and qAvizeMod. Only the sent list is needed to paint, so the rest of the wait is wasted time before the first frame. The fix is to open qFacturi alone at start-up, through a per-list finish on the data module, and let the window ask for the rest once it has painted. A simple deferral is not enough, though. eFacturaShow currently opens qFactPrimite unconditionally, which would pull the received list back into the critical path. It should only do that when the primite page is visible. The deferred start-up in tmShowTimer must also still see every list open, so it calls FinishOpeningLists() itself, in case the paint-triggered request hasn't run yet.

The new test in this file seeds 3000 invoices where every fourth one has tip=1. That gives 2250 sent and 750 received rows. The test builds Tdm with ListOpening::InBackground and opens only qFacturi. It asserts qFacturi has 2250 rows while qFactPrimite is still closed. It then shows the window and pumps events until qFactPrimite and qAvize are open, which proves the paint triggers the rest of the read. After that it checks the transmise grid holds 2250 rows, switches tipEfact to primite, and waits for 750 rows there. Last, it waits for startupFlag to clear and the update thread to stop, so the test shuts down cleanly.

Some edge cases remain. Only the first paint should request the remaining lists, and it needs a guard for a null data module. The request should be queued rather than run inside paintEvent, so the frame goes out before the read blocks. The data-module test separately covers a destructor that runs while the other lists are still held.